On a simulated drive that fills up after a set number of bytes, a write made after seeking past the end of a file does not count the zero-filled gap against the drive's room. This lets a file grow well beyond what the drive should hold. The zeros in the gap should use up room like any other bytes. A gap that does not fit should fail the write with a disk-full error and leave the file unwritten.

Today FileWrite clears the cache and checks write access. It then asks Room(f->drive, size) how much of the buffer fits and writes that much. Only the buffer's own bytes are charged through UseRoom. When the position is past the end of the file, the host fills the bytes between the end and the position with zeros, and those bytes are never counted. On a drive with fillsAfter set, a seek to a far position followed by a one-byte write slips almost everything past the limit. I plan a small helper that reads the file's real size with fstat and returns position minus size. It returns 0 when the drive has no fill limit (fillsAfter < 0), when fstat fails, or when the position is not past the end. The gap is all-or-nothing: I will not write part of the zeros. If Room cannot cover the whole gap, the write fails with kErrorDiskFull before any byte is written. Otherwise I charge the gap first and then let the existing partial-fit logic handle the buffer.

A test should use a drive with fills_after of 100 and a small file. A write after a short gap should succeed and give the expected size. A gap too large for what is left should fail with disk full and leave the file unchanged. A gap that fits, plus one more byte, should succeed, and the final content should show the zeros in the gap.